When a daemon has closed its standard streams, a trace file opened afterwards can take descriptor 0, 1 or 2. Console writes then land in the trace file. Trace files should never occupy the standard-stream descriptors, and should still not leak into exec'd children.

Today `UniqueFd` only owns a descriptor and closes it when it goes out of scope. Whatever `open` returns gets wrapped as is, and `open` hands out the lowest free number. In a process with 0, 1 or 2 closed, that is a standard-stream slot, and anything writing to stdout or stderr would then scribble into a trace file. I don't want to fix this by reopening /dev/null on the low descriptors, because that changes the host process's streams behind its back. A plain `dup` doesn't help either, since it also picks the lowest free slot. Instead I'll add a small helper that takes ownership of the descriptor. If the descriptor is 0 to 2, the helper copies it with `fcntl(F_DUPFD_CLOEXEC, 3)` and lets the original close as the parameter dies. That copies in one step, so the close-on-exec flag is never missing. An invalid descriptor, or one above 2, passes through untouched.

If `fcntl` fails, for example because no descriptor is free, the result is an empty `UniqueFd`. Callers must treat that as a failed open. The trace-file open path probably needs to route its descriptor through this helper, and I still need to check every place that opens one. A test should close a low descriptor in a forked child and then open a trace file. It should check that the file's descriptor is above 2 and that the low slot is free again.